The extraction-rules tests for the archive DLL describe each crafted level-2 member with a helper struct whose name is so generic that it says nothing about what it holds. A reader meeting it in a case table has to scroll up to learn that it is one stored member: its CP932 path, its data, and optionally its UTF-16 name, UTF-16 folders and MS-DOS attributes. A name that broad can also collide with other test helpers that share the build. Give it a name that says it describes one member case, with the tests behaving exactly as before.

Right now the file defines a small struct named Spec, built from a path, the data, and optional Unicode name, Unicode folders and attributes (defaulting to -1, meaning "no 0x40 header"). The two member() overloads take it or build one, and it serves as the field type in the NamesTheSystemFoldsAreOneFile case table, as the element type of the DeviceNamesAreNeverMade case table, and inline in AttributesAreSet. It works. The trouble is only the name: "Spec" could mean an archive spec, a format spec or a test spec, and in a table like `Spec first, second;` it gives no hint that each entry is one archive member case.

There is probably also a clash risk. The helpers come from the zubo_test namespace (Craft, stored, level2), and other test files may define their own small structs at file scope. A bare Spec is the kind of name that gets reused, and if two such definitions ever land in one translation unit or inline header, the result is confusing errors. I would rather pick a name that is specific to what the struct holds. MemberCase says both things at once: it is one member, and it is a test case.

I considered the other routes. Wrapping the struct in an anonymous namespace would limit its reach, but the name would still be vague to a reader. Folding it into zubo_test::Craft would mix the test-level "case" view (path in CP932, optional extras) with the lower-level header builder that member() already fills from it, and it would touch shared helpers for a purely local readability fix. A rename inside this file is the smallest change that fixes what a reader actually trips over.

What has to change is every mention: the struct and its constructor, the parameter of member(const MemberCase&), the convenience overload member(path, data) that builds one, the field type in the NamesTheSystemFoldsAreOneFile table, the array type and loop variable in DeviceNamesAreNeverMade, and the explicit construction in AttributesAreSet. The constructor signature and its defaults stay the same, so brace-initialised entries such as {"COM0", "COM0"} and the two-argument pairs in the folding cases keep compiling without edits. The comment above the struct already describes "a stored level-2 member", which fits the new name, so it can stay. I should grep the rest of the test sources for any other use of this Spec before assuming it is local. It is probably local.

No new test is needed, since behaviour must not change. The existing suite is the check. Every case in the three tables should build and pass exactly as before, and member() should still emit the 0x40 extension only when attributes is zero or above. A clean compile with no leftover references to the old name, plus an unchanged pass/fail result for ExtractRulesDll, pins down that this is a pure rename.